When the program is quitting on a stop signal, a transfer that gets stopped is reported only as a red line in the message log. The log ends with the program, so that notice is lost. The stop should be reported somewhere that stays after the program exits.

Today a stopped transfer is reported in one fixed place. The ended callback in start_transfer checks end->stopped and calls log_message(LOG_RED, text_transfer_stopped()). That works while the window lives. But TForm1::stop_transfer runs on a quit too, including one driven by a stop signal, and then the message log goes away with the program, so nobody sees the line. I don't want start_transfer to know about stop signals or about the main window. So I'm giving the link context a hook, tell_stopped, a std::function taking the text. When it is empty, the red log line stays as it is today.

In stop_transfer, once stop_signal_received() is true, I set link->tell_stopped to report_unattended before stop_transfer_and_wait, so the notice goes where it persists. An ordinary window close leaves the hook empty and keeps today's behaviour. The header comment should mention the alternative. A test should pin down that the hook gets exactly the stopped text when it is set, and that the log line still appears when it is empty.